Three tray dialogs each build their text labels with their own copy of the same steps: object name, geometry, plain-text format, alignment and text. The copies have already drifted apart. Labels that show values from the device should be built one way everywhere, so that none can ever render such text as rich text.

Today each dialog has its own local makeLabel. They differ in small ways. One always sets an object name and takes an alignment that defaults to left and vertical centre. Another sets the name only when one is given and leaves the alignment alone. A third takes no name at all. All of them set Qt::PlainText, but only because each author remembered to. I will add one shared helper next to dialogFont in the common status-images file. It takes the parent, an optional name (null skips setObjectName), the geometry, the text and the alignment. It always sets the text format to plain before setting the text. Each local makeLabel becomes a one-line wrapper, so its callers stay the same.

The two dialogs whose labels used to keep the default alignment pass no value now. The shared helper probably needs a default alignment in its declaration, likely left and vertical centre. Whoever passes that default should check those layouts, since vertical centring may move text that was placed by the old default. The header also needs the declaration and a QLabel forward declaration or include. A test should check that the label has the given object name (or none when the name is null), the given geometry and alignment, a text format of Qt::PlainText, and that text containing markup is kept exactly as written.